The signal handlers RequestStop and ForwardSignal use PascalCase, while the surrounding functions (stopOnSignals, closeOnSignals, keepRunningPastFileSizeLimit) use camelCase. Rename the handlers to camelCase so the naming is consistent across the signal-handling code, with no change in behaviour.

In this file, RequestStop stores true into g_stopBatch, and ForwardSignal writes one byte into g_signalPipe[1] so the event loop can close the window. stopOnSignals installs RequestStop for SIGINT, SIGTERM and SIGHUP. closeOnSignals installs ForwardSignal for SIGTERM, SIGINT and SIGHUP. Both handlers sit in an anonymous namespace and are declared extern "C". Every other function here is camelCase, so the PascalCase handlers stand out. The fix is a plain rename to requestStop and forwardSignal. The bodies, the extern "C" linkage and the signal lists stay as they are.

The handlers have internal linkage, so only the std::signal calls in this file refer to them, and I update those references. Another file defines a similar RequestStop handler installed for SIGINT and SIGTERM, and I rename it the same way so the two stay consistent. Other places that might still use the old names need a search. No new test is needed; a successful build and the existing signal-handling behaviour are the check.